When a write to the MK fails after a backup was kept, the backup can be named twice. The error box for an interrupted or unconfirmed write already names it, and an information note then repeats it. Each failure should name the backup exactly once, in the GUI and the command line.

Today TMainForm::WriteToMK shows WorkflowTexts::BackupNotice as an information dialog whenever RunTransfer fails and transfer.LastBackup is non-empty. RunWrite in the command line does the same with Cli::PrintProgress. The failure's kind is not taken into account. For WriteInterrupted and WriteNotConfirmed, the error text itself carries the backup path, so the user reads it twice. Other failures after the backup, such as a link failure before the first section goes out, still need the notice. So the choice depends on the error kind.

I will put that decision on TMKTransfer as one shared method, BackupNoticeAfter(kind). The GUI and CLI then agree and do not each repeat the kind list. In WriteToMK, the catch currently writes *failure inside the lambda. I will capture the kind into a local instead (General by default) and use it for both the out-param and the notice.

Tests should pin these down: no Information text for the interrupted and unconfirmed cases, and a new transfer row where a link failure hits just as writing starts, which still expects the notice.